The export page's header gives the three labels in the RTF export rows the meaningless names Label3, Label10 and Label11. To know what each one is, you have to read a trailing comment. They should have names that say what they show: the practice-lists caption, the kanji-list caption and the slow-operation warning. The widgets' object names should match, so the page is easier to read and maintain.

Right now the ExportPage header declares Label3, Label10 and Label11 as QLabel pointers. Only a comment gives the German text each one shows. In buildRtfRows they are created through platform::MakeLabel with the same opaque object names and placed in the grid at column 2: Label3 in row 0, Label10 in row 1 and Label11 in row 2. I'll rename the members to practiceListsLabel, kanjiListLabel and slowWarningLabel, and set the object names passed to MakeLabel to match. That way anything that finds widgets by name sees the same identifiers as the code. The grid positions and texts stay exactly as they are.

I'm leaving the Button3/Button10 style names alone here. They're still used as button object names and may be looked up elsewhere, so renaming them is a wider change. While I'm in the header, I'll also sort the includes (<functional> before <ostream>, and quiz_state.h in alphabetical order) and fix the alignment of the ExtrasButton comment. The old member and object names probably still need a search, for example in tests or lookups via findChild, and those uses need updating. A test should check that the three labels are found under their new object names with the expected texts and grid cells.